Looking up a single serial number in the scan information walks the whole map. A scan can report many devices, so every single-device query costs time in proportion to the device count. Look-ups through the map index should be fast, and they must return exactly what a plain look-up on the map returns. This holds for small and large maps, whether the map was filled through the index or directly.

Today MapIndex offers set() but no find(): below kIndexFrom items it falls through to Map::set. Once the map reaches that size it builds the positions lazily from the map's items and looks keys up through them. There is no find, so a reader like the service's scanInfoEntry has to use Map::find, which is a linear walk. I want a find() under the same rule as set(). If there are no positions yet and the map is small, it returns map.find(key). Otherwise it uses the positions, building them on first use, and turns a position past the end into nullptr. The lazy building now lives in set() and is wanted by find() too, so I'm pulling it into a private positionsOf(map) that both call. I prefer that to duplicating the block.

The subtle cases are maps that grew past kIndexFrom through Map::set, which the index first sees at a look-up, and maps filled through the index itself. The test should compare index.find with m.find on random keys, over many seeds and sizes below four times kIndexFrom, for both ways of filling. The keys include opaque objects alongside texts, so the existing object-versus-text handling in Positions::find is exercised too.